The setupinf tool's `plan` command will not build on Windows. Its `--drive X=HOSTDIR` handling relies on POSIX-only calls. The tool should compile and run natively on Windows. Using `--drive` there should fail with a clear message, because Windows already has real drive letters.

Right now RunPlan checks each `--drive` mapping, then calls realpath into a PATH_MAX buffer and stat/S_ISDIR on the host directory. It pushes the uppercased letter, the resolved path and platform::kDriveFixed onto `drives`. None of realpath, PATH_MAX or S_ISDIR exists under MSVC, so the file fails to compile. Medium::Open is getting a Win32 branch that rejects any drive table, so a user-supplied table has no use on Windows. I'll keep the syntax check, which gives the same Usage error on both builds. Under `#ifdef _WIN32` I'll print "setupinf plan: --drive tables are for the Linux build" to stderr and return 2.

I prefer failing early here over shimming realpath with _fullpath and passing the table to Medium::Open only for it to be refused there. Returning 2 probably matches how Usage signals bad arguments, though I still need to check that. A test should pin down that on Windows a well-formed `--drive` exits with 2 and this message. It should also check that Linux still resolves the directory and rejects a missing one with status 1.